Every fuzz target that needs its input on disk sets up its own temporary folder and writes the bytes to a file by hand. The xcursor images target and the Pelcor bitmap target each repeat this code. The targets should share one way of getting a per-run scratch file path and writing fuzz bytes to it. That removes the duplicated boilerplate and keeps every target behaving the same way.

Right now the xcursor_images target keeps a static QTemporaryDir under QDir::tempPath() with a "kurzory-fuzz-XXXXXX" pattern. It computes the "vstup" path once and writes each input with a throwaway std::ofstream opened binary and truncating. The Pelcor bitmap target does almost the same thing in its own BitmapPath helper for "obrazek.bmp". The two copies can drift apart. The Pelcor one also calls filePath on every run, while the xcursor one caches the path. I want a shared helper header giving ScratchPath(name) and WriteScratch(path, bytes). Each target then asks for a named file and hands over its bytes. The QDir, QTemporaryDir, fstream and array includes drop out of this target.

WriteScratch has to accept both a raw pointer and size and a std::vector. A span-like parameter covers both, which is why this target can pass {data, size}. It must still truncate, so a short input after a long one leaves no leftover bytes. An empty input must give an empty file, because FileByteSource::Open is still checked with FUZZ_CHECK. ScratchPath probably depends on a QCoreApplication already existing, and InputPath still creates one before calling it. The Pelcor target should probably be checked for whether it needs one too. A test should pin down that successive writes replace the file contents exactly.